Window tests that let the event loop run until something happens give up after ten seconds. On a slow debug build with coverage on a busy machine, that can run out before the thing happens, and the tests fail falsely. Each wait should be a generous bound that only catches real hangs, and every such test should use the same bound.

Right now OnlineProgram::runUntil sets Timeradq to interval zero and calls QApplication::processEvents until `done` is true or 10000 ms pass. runTimerToEnd in another test file does the same with 10000 hard-coded. Ten seconds reads like a guess at how fast things run. But the limit is only there so a hang ends instead of stalling the run. A too-short limit turns slowness into a false failure, and a long one costs nothing when things go right, because the loop quits as soon as the condition holds.

I'll put one constant, WaitLimitMs = 60000, in the shared test header next to OnlineProgram, with a comment that it bounds hangs and is not a speed check. Both loops will use it, runTimerToEnd as test::WaitLimitMs, and the "ten seconds" doc comments need updating. Other tests may have their own hard-coded 10000 waits; I still need to look for those so they all use the same constant.